The star finder misjudges small, sharp stars. A star only a pixel or two wide, especially one centred on a pixel's corner, can be thrown out as a hot pixel. If it survives, its half-flux diameter is read far too large, up to about twice its true size, because light is counted as if spread evenly over each sub-pixel. Focus runs on well-sampled or undersampled optics depend on exactly these stars. The finder should keep any star of FWHM around 0.8 px or more, still reject hot pixels, and report the true FWHM and HFD of small stars to within about a tenth.

The hot-pixel test today takes the mean of a maximum's four nearest pixels above the sky. It calls the maximum a star only if that mean reaches kHotPixelRatio, 0.2, of its peak. The comment assumes a Gaussian of sigma 0.7 still gives 0.36, but that holds only for a star centred on a pixel with a fairly generous width. A star of FWHM 1 px centred on a pixel gives its sides about 0.16 of the peak each, and one of 0.8 px about 0.08. Both fall under 0.2 and are dropped as hot pixels.

I want the test to ask a different question: is there any spill above the noise at all? A hot pixel's sides hold only sky and noise. So I'll require the sides' mean to stand kSideSigmas, five, noise widths of that mean above the sky. That width is the field's noise over the root of the number of sides counted. Pure chance passes this about once in three million. A purely statistical test would let a very bright hot pixel through, because sensor crosstalk puts a few per cent of its light into its neighbours. So I keep a ratio floor too, kMinSideShare at 0.05, below the 0.08 of the sharpest star I want to keep. If no side pixel is counted at all (n of zero), the test returns false outright rather than dividing by nothing. On a noiseless sky the noise is floored at one count, so a 20-count spike now needs its sides 2.5 up on average. The existing flat-sky test's comment and cases need updating to that.

The size problem is separate. The counted HFD spreads each pixel's light evenly over its sub-pixels. For a star a pixel or two wide this reads it large, about a tenth too large at HFD 2.8 and worse below. On a pixel's corner it can read nearly double. Finer sub-pixels wouldn't help, since the light's placement inside a pixel is exactly what's unknown. A fitted profile gives that placement, and the focus-figure code is getting the same treatment through a shared FitStarProfile. I'll call it here for non-hollow, unclipped stars whose counted HFD is under kFitHfdUntil (2.8), or whose FWHM is positive and under it. The FWHM clause matters for faint stars: noise in the wings can inflate the counted HFD while the core stays narrow. I seed the fit with the FWHM when there is one, otherwise the HFD.

To avoid a step in a focus curve, I blend the two values. The fitted value is used alone below kFitHfdFully (2.2), fades linearly up to 2.8, and larger stars keep the counted value and its speed. The blend weight comes from the fitted HFD. HFD and FWHM both blend, with FWHM taken as the mean of the fit's x and y widths. If the fit fails, the counted values stand.

The fit should weight pixels by the actual noise. The Sky class only keeps noise_ floored at kMinNoise, so I'll also store the unfloored median width as measuredNoise_ and expose it as MeasuredNoise(). The threshold logic keeps the floored value. The fitter still needs a check on how it handles a measured noise of zero, as on a synthetic noiseless sky.

Tests should cover the flat-sky hot-pixel boundary at the new numbers. They should also include a bright hot pixel with a few per cent of crosstalk, which must stay a hot pixel. Finally, pixel-integrated Gaussian and Moffat stars from 0.8 to 4 px, centred on a pixel and on a corner, should each be found once with HFD within a tenth.